Indexing a script object by number outside its members misbehaves. A number past the last member, or far below the int range, raises nothing. The interpreted reader then yields the object itself, and the compiled form yields NIL. Both should report the member as not found, in the same way.

Today ParseIndex and TIndex each compute the slot inline. A string goes through IndexOfMember. A number becomes EvalRoundInt(idx.Number) - 1, and only non-finite numbers are turned into -1. Nothing checks the upper end against the instance's members. At the lower end, subtracting one from a number rounded down to the int minimum overflows. On top of that, ParseIndex leaves `value` holding the target, so a read that finds nothing hands back the object. The two paths have already drifted apart, so I want one rule on TEvalObjVMT that both call.

That rule is MemberAt. It rounds in doubles and accepts only 1 up to the int maximum, which also rejects NaN, infinities and huge values. It then checks the result against a new virtual MemberCount, where -1 means the class does not say. In that case a high index still passes and simply reads nothing, so ParseIndex must reset `value` to NIL before reading. TPrivateVariablesVMT counts its set, or 0 for another instance. TSystemEvalVMT adds up the variables along the ParentEval chain, matching how its getters walk. The currently disabled AnObjectIndexOutsideTheMembersIsNotFound test should be enabled to pin down not-found for both forms.